The period summary gives no hint of how its figures were computed. On the competence-date basis, movements of the period that have no competence period are silently left out of every category. Users see smaller category totals and cannot tell why. The summary output and every printout should state the basis it uses: VAT included or excluded, and movement or competence date. On the competence basis it should also say how many movements were left out and their income and expense totals.

In `summary(Session&, const Args&)` I pick the layout kind and build a deferred `o.document` lambda. That lambda calls `printout` with `summaryReportData(all, title)`. The meta already records `iva` and `data` as bare codes, but nothing explains what those mean for the figures. Nothing counts the movements that the competence basis drops either. The shared analysis code is getting `competenceLeftOut` and `summaryBasis`, and `summaryReportData` is gaining a basis argument that fills a `BASE` variable. The GUI summary uses these too, so here I only need to build the same sentence once, before the lambda. The left-out query only runs when `in.date` is `DataCompetenza`. Otherwise I pass an empty `CompetenceLeftOut`. The currency symbol comes from `s.dm().currencySymbol()`.

I capture `basis` by value because the lambda outlives this scope. I also put it in the meta as `base`, so scripted callers get the same line the printout carries. Writing the text here would drift from the GUI wording, which is why I reuse the shared function. The shared test pins the wording for both bases and the singular, plural and zero cases. It also checks that amounts are summed net of VAT when VAT is excluded, and that transfers are not counted.